The JSON text helpers in this calc file (number formatting that writes non-finite values as null, string escaping, and twelve-month array output) are private to an anonymous namespace. Other code that needs the same JSON output would have to copy them, and the copies could drift. The formatting should come from one shared place so every producer writes identical JSON, and this file's output should stay byte-for-byte the same.

Right now the anonymous namespace defines Num, which writes non-finite doubles as null and everything else with 'g' and 17 digits. It also defines JsonString, which escapes quotes, backslashes, \n, \r, \t and other control characters below 0x20 as \u escapes. Months joins a[1]..a[12] through Num into a bracketed list. Flags and the rest of the file call these by their short names. I am moving them into a shared json namespace in a JsonText.h header so other serializers can use them too. The new header and its implementation have to match the current behaviour exactly, including the 17-digit precision, the null for NaN and infinity, and the four-digit lowercase hex escapes.

I don't want to rename every call site, so I'm pulling Months and Num in with using-declarations. JsonString becomes a one-line forwarder to json::String, because the shared name is different and the callers should stay untouched. A test should check that the serialized output is unchanged for NaN and infinity, for full-precision doubles, for strings with quotes and control characters, and for a twelve-month array.